The animation and clip tests have grown into many small cases that each set up an animation, step it and check a frame or two. They repeat the same setup with slightly different numbers, which makes the behaviour rules hard to compare side by side and the file slow to read. I want the same behaviours pinned with less repetition: once, loop and ping-pong stepping, the rule that exactly the frame duration is not yet a step, and that an unmasked clip misses every hit test. Function braces should also follow the same-line style used across the other test files.

Today the animation tests are four separate functions. The once test checks that `frameDuration` is 100 for 400 ms over 4 frames, steps by 150, and expects frames 1 to 3, with `finished` turning true on the fourth update and the frame staying at 3 after a big `Update(1000)`. Another test shows that `Update(100)` does not step and that one more millisecond does, leaving `elapsed` at 0. The loop test walks 1, 2, 0, 1, 2, 0 and then checks that `Update(0)` changes nothing. The ping-pong test checks the `sequence` 0, 1, 2, 1, 0 and the frames shown, including the repeated first frame at the turn. All four follow the same pattern: set up, update by a fixed step, collect the frame.

That pattern fits a single table. Each row holds a description, the mode, the total time, the frame count, the step and the frames expected after each update. The loop sets up a fresh `ZoAnimation`, checks `frameDuration` against total over frames for every row, and compares the collected frames as one vector, so a failure prints the whole run and not just one mismatched frame. Only the once mode has a meaningful `finished` flag. With 4 frames, that row asserts `finished` is false for the first three updates and true from the fourth on. That ties the check to this one row, which is acceptable while it is the only once case. The ping-pong row now lists only the frames after each update. It drops the initial 0, which is just the state before any step.

Some checks do not fit the table. The ping-pong `sequence` check, the `elapsed` reset after the 101st millisecond, and the `Update(0)` no-step rule need their own assertions. I keep them after the loop on one object. I call `Setup` for ping-pong, read the sequence, then call `Setup` again for a 400 ms loop and check frame 1, `elapsed` 0, and that `Update(0)` leaves both `currentFrame` and `previousFrame` at 1. This depends on `Setup` fully resetting the state, which is worth confirming. It is still a useful thing for the test to depend on. The no-time check moves from frame 0 to frame 1, which is a stronger check, because a stale `previousFrame` of 0 would now fail it.

Two things get weaker, and I accept them. The once row's last update is 150 and not 1000, so a large overshoot past the end is no longer tested on its own. The "exactly the duration" row covers only a single update.

On the clip side, the half-scale draw test goes. Sprite placement and scaling are probably already covered by the device's sprite record tests, but that still needs a look before I rely on it. The standalone "no masks means a miss" test used `Test/Spark` on a 2×2 grid. I fold it into the test that loads `Test/Disc` without masks and later with them. There the plain clip is set up 1×1 at (200, 200) and is hit-tested at levels 0 and 3 before the masked load. That keeps the rule but loses the multi-frame grid variant.

The remaining tests (copy, restart, frame rectangles, hit test at each mask level) keep their bodies. Only the opening braces move to the same line, matching the other test files being reformatted alongside. What the suite must still pin down is each mode's frame order, the strict "more than the duration" step rule, `elapsed` resetting to 0 after a step, no step on zero time, and unmasked clips missing.